The departure-render benchmark still takes its power and brake current tables from a process-wide notch configuration. The plug-in's settings now belong to each plug-in instance. The benchmark should read them from the Corvane instance linked into the host, so it stays consistent with the rest of the host.

Today CabhostRenderDeparture fills cabhost::CurrentTables from config::notchConfig().powerCurrent and brakeMaxCurrent. That is a global singleton. The related changes elsewhere stop using it as process-wide state. The bench support's recordDeparture switches to cabhost::linkedCorvane().config. The test fixture no longer resets notchConfig. Audio capture reads linkedCorvane().audio instead of sound::audioState(). If the benchmark kept the old accessor, it would read a table the session never fills, or one that no longer exists. It would then render with wrong currents, or fail to build.

The fix is to read both fields from linkedCorvane().config, the same way recordDeparture does. The includes change to match: drop config/notch_config.h and add corvane/plugin.h plus host/plugin_driver.h, which probably declares linkedCorvane. I keep reading the tables after the session is initialized, because that is when the linked instance probably holds its loaded config. A check worth having is that the benchmark's tables match what recordDeparture produces for the same scenario.